When an object that was never saved is put into the project, the save dialog asks for a file name. Its preview pane, though, only shows something when an existing object file with a preview is selected, so the user cannot see which object they are saving. The save dialog for one object should show that object's picture and details throughout.

Right now ShowPreview starts from an empty pane and fills it only when the selected path ends in "cmf", reading that file's preview through PreviewPaneForObjectFile. RunChooser turns on withPreview only for open dialogs whose types include kObjectFileType, so a save dialog never gets a pane at all. The object-specific data can't reach the chooser, because the request carries only types, name, folder and title. I'll give FileDialogRequest an objectPreview pane and have EnsureObjectInProject fill it with PreviewPaneForObject. In the chooser I'll start the pane from request.objectPreview and fall back to the file lookup only when that pane is unavailable. I'll also enable withPreview whenever objectPreview.available is set, which covers save dialogs.

I prefer this to synthesising a fake path, since the object may have no file yet. The existing pixel-size check still guards a malformed pane. Tests should pin three things. A save request carrying an available pane shows it regardless of the selection. A save request without one shows no pane. Open dialogs behave as before.